Users with a decimal comma cannot save data as CSV at all today, because the comma separator would merge the fields. Spreadsheets in those locales expect semicolon-separated CSV with the locale's decimal separator. I want a save option, in the save dialog and from the command line, that writes such a file. It should be offered under any decimal separator, and the file should still open like any ".csv".

Right now, the header's `saveKindOf(path, decimalComma)` maps a ".csv" to None whenever the decimal separator is a comma. The save dialog's filters come from `dialogFilters`, which leaves CSV out in that case. So a German-locale user simply has no CSV export. Going by its comment, `separatorOf` gives a tab for Text, a comma for Csv, and a null QChar otherwise. I'm adding a separate Kind for the semicolon variant rather than switching Csv's separator by locale. That way a decimal-point user can still choose between the two, and the choice stays explicit. The extension is the same, so `kindOf` can't tell the two apart when opening. Opening therefore treats the file as an ordinary ".csv", and the new Kind only arises at save time. The caller passes a `semicolon` flag, defaulting to false so existing callers keep compiling. The flag is derived from the dialog's selected name filter. `saveKindOf` checks it before the decimal-comma refusal.

The save dialog gets a separate filter list with the semicolon filter appended after the others. Under a decimal comma the plain CSV filter is missing, so the semicolon filter's index shifts. I need to check that `suffixOfFilter` still yields "CSV" for it. The controller's switches must route the new Kind to the text writer. The CLI's --format should accept csv-semicolon. Tests should confirm three things: every line has exactly two semicolons, the exported file reads back to the same statistics under both de_DE and en_US, and a spreadsheet imports it where one is installed.